The settings file should also keep the list of network ports, one key per slot in its own section, so that the list survives a restart. Slots that are not in use should not fill the file with empty entries. A slot that was saved before and is now cleared must still be written as empty, so that the old port name does not come back on the next load.

The enum today has two cases. The loader's Bytes and Text assign the read value when it is non-empty or when `empty == EmptyValue::kIsAValue`. The saver's Bytes ignores its EmptyValue argument and always writes. I need a third mode for list slots. If I only add the enum value, the loader's check would treat it like kKeepsMember, and an absent or empty slot would keep a stale name in memory. So I flip both loader conditions to `!= EmptyValue::kKeepsMember`. That way only kKeepsMember keeps the member, and both kIsAValue and the new kNotWritten take the empty value.

On save, Bytes returns early when the member is empty, the mode is kNotWritten, and `ini_.Find(section_, key)` reports no such key. If the key already exists, I still write the empty value so that the cleared slot overrides what was there. I should confirm that Find looks up keys the same way Write and ReadText do, so the check does not disagree with them. The Text saver still ignores the mode. That is fine while only Bytes uses kNotWritten, but it should be revisited if a text slot ever needs it. Tests should cover several cases. Saving all-empty slots into a fresh file adds no PortN keys. Clearing a slot that exists in the file writes it empty, and reloading gives empty. A missing key loads as empty. kKeepsMember texts still keep their member.